Users cannot get the computed rainfall table out of the result grid to paste it into a spreadsheet. The grid's context menu and Ctrl+C should copy the whole table, header included, exactly as shown, as tab-separated columns, so it pastes as three columns.

Today buildContextMenus fills PopupMenu_Grid only with the data commands from addDataCommands, and ResultGrid has no copy of its own. The model already formats each row through rowTexts, so a copy should reuse those texts rather than re-format the table values. I give ResultGridModel a tabSeparatedText that writes the three headers and then each row's time, intensity and cumulative texts. Tabs separate the cells and a newline ends every line, the last one too. ResultGrid::copyAll puts that text on the clipboard. ResultGrid also overrides keyPressEvent so that QKeySequence::Copy calls copyAll instead of the view's default behaviour.

In the menu I add a separator and an action named MenuCopyAllData, labelled 复制全部数据. It carries the Copy shortcut for display and connects its triggered signal to GridData's copyAll. A test should trigger that action and check the header line, a few rows compared with the grid's cells, and the line count including the empty tail after the last line end. It should then check that Ctrl+C in the grid gives the same text.